The Monte Carlo error estimate stops after a thousand rejected runs in a row, but only the stopping side of that rule is tested. Nothing checks that an accepted run starts the count again, so a run that keeps accepting now and then could be stopped too early without anyone noticing. I want the reset pinned down exactly at the boundary, using scripted runs instead of real solves.

The existing test StopsAfterAThousandRejectionsInARow drives a full model and checks the log message about MAX MC CHI2 and SCALING, so it covers only the stop. To test the reset at the exact boundary I need to control which runs are usable, one by one. The cleanest way is to drive the block loop with a scripted run source: run_block_estimate takes the model, an EstimateSource whose next callback fills an EstimateRun, and a per-run callback. It is declared in solver/uncertainty/block_estimate.h, which this test file has to include. I still need to check that the loop really resets its rejection counter on every accepted run and does not count rejections across the whole estimate. Faking the random draws inside a real model would be fragile and slow by comparison.

The test sets PER MC BLOCK and MAX MC BLOCKS to 2, so four accepted runs finish the estimate. Run 0 is usable, runs 1 to 999 are 999 rejections, one short of the 1000 that stop, and runs 1000 to 1002 are usable. Each run gets a uniform distribution of size n_grid so it is well formed. The test expects McStatus::kDone with exactly 1003 calls. A count that does not reset would also reach only 999 and go on, but an off-by-one in the limit would change the status. Stdout is captured to keep the output quiet.